The main window class builds, wires, translates, lays out and reads the controls of the settings page (page 6) itself. Its build step, its two click handlers and about a dozen member pointers are spread across several files. Because of this the main window is hard to follow, and the page cannot be changed or tested on its own. I want the settings page to be a self-contained widget that owns its controls and behaviour. The program must behave exactly as it does now: the same options, texts, layout, saved values, tab order, tray and autostart rules, and report-age filter.

At present `frmMain::buildSettingsPage` fills `picTab[5]` with two frames, five checkboxes, the day combo, two labels, the tasks-folder text field with its "..." button, and the Info button. All of these are `frmMain` members. Everything else that touches them also lives in `frmMain` and reaches into those pointers: `applyLanguageTexts`, `layoutCaptionedControls`, `load` (filling days 1 to 90), `applySettings`/`currentSettings`, `onReportOptionClicked`, `onSaveTasksClicked` and the `tabStopControls` row for page 6. The scheduler, the verification finish and `reportAgeFilter` in other files read `chkCPU`, `chkNoMessage`, `chkReport` and `cboDays` directly. This coupling is the whole problem. The page has no boundary of its own.

I'm moving the page into a `SettingsPage` widget, constructed with the settings model and the run controller. Its own handlers need them: the tasks-folder browse refuses while a run is active and stores the folder into `m_state.settings`. In the panel loop the widget becomes panel 5 directly, instead of a plain `QWidget` that then gets filled. That way it still receives the `picTab5` name, background fill and off-screen geometry like the other panels. The page keeps the report-option and save-tasks behaviour internally. It emits `settingsChanged`, `trayOptionClicked`, `startOptionClicked` and `infoClicked`, and `frmMain` connects those to `saveSettings`, `onTrayOptionClicked`, `onStartOptionClicked` and `showInfo`. I'm not moving the tray and autostart handlers. They drive `Noticlet`, the autostart entry and `saveSettings`, so they belong to the window. They still read and set `chkTraySymbol` and `chkWindowsStart`, which stay as public members of the page. A purely signal-based interface would be cleaner, but it would turn this into a larger rewrite.

The rest of the page's logic goes behind methods. `applyTexts` and `layoutCaptions` take over the captions and the width-driven placement of the combo, labels and text field. `fillDayList` fills the combo. `applySettings`/`storeSettings` copy the six fields to and from `MainSettings`. `showLoadedSettings` replaces setting the folder text after load. `reportAgeFilter` keeps the calendar-day rule of enabled flag plus index + 1. `setTabStops(page == 6)` covers the tab order, so the page-6 row in `tabStopControls` becomes empty. `frmMain` loses its `buildSettingsPage`, the two handlers and thirteen pointers. It gains a `settingsPage()` accessor.

Load order needs care. `loadSettings` still checks `chkWindowsStart` for an autostart with the option off, before anything is written. The explicit `cboDays->setEnabled(chkReport->Value() == 1)` inside the held-save block goes away. The page has to restore that enabled state itself, probably in `applySettings` or `showLoadedSettings`, or the combo will be wrong after startup. The step-20 nudge of `fraTasks` to 1440 twips now goes through the page's public `fraTasks`. `cpuGateOn` now null-checks the page instead of `chkCPU`, because the scheduler may ask before the page exists. The page is built with `*m_runs`, so I should confirm that `m_runs` is set up before `buildPages` runs.

Other files need edits. The header gets a forward declaration of the new class and the member change. The scheduler and verification files need the new include and should go through `m_settingsPage`. I should also check that no other code still names the removed members.

For tests, I want a round trip of `applySettings` then `storeSettings` on the page, including `cboDays` as an index. I also want a check that `reportAgeFilter` returns index + 1 and follows `chkReport`. After load, the combo should be enabled exactly when the report option is on. Tab stops on the page's controls should be active only on page 6. Toggling the tray option off while autostart is on should clear autostart. Choosing a tasks folder should be refused during a run, and otherwise saved.